When a session is played, its error boxes are copied into the result and also stay in the window. Each box quotes a field's whole text, so a long text pressed many times piles up without bound, and the boxes are held twice. The session should take over its boxes and be able to stop once they grow too large.

Today HeadlessWindow keeps every error box in errors_ for good. Click pushes the text of any box that form_.Press returns. ErrorBoxes() only exposes the vector as a const reference. So a caller such as PlaySession can copy boxes out, but it cannot move them or drop them. Every box stays in the window, and the copy doubles the memory. That is exactly what needs to change before the session code can hold the total under kMaxSessionErrorBytes and throw a SessionInputError.

I'll add TakeErrorBoxes(first), with first defaulting to 0. It moves the boxes from index first to the end into a new vector and then shrinks errors_ back to first. This lets PlaySession note the count before each step and take only the boxes that step made. Boxes shown before the session stay in the window, as the header promises. If first is at or past the size, the window is left unchanged and an empty vector comes back. Move iterators avoid copying the long strings. A test should check that taking from a middle index keeps the earlier boxes and returns the later ones in order.